In Save As, the export can currently be written over a recording file. That can be the recording that is open: it is chosen directly by name with the all-files type, or reached through a symbolic link under an export name. It can also be another recording that merely has an export extension. After a "Yes" to the usual replace question, the recording is lost. An export must never replace a recording. Each such choice should be refused with a warning naming both files, and the dialog should reopen with the rejected choice, so nothing on disk changes.

Today AskTarget loops over the save dialog and completes the path with CompleteSavePath. If nothing exists at the path, it returns it. If something does exist, it asks ReplaceQuestion, and only on "No" does it set start to the current choice and loop again. Nothing checks what the existing file is. The open recording, a symlink to it, or another recording file saved under an .xls name are all treated as ordinary files to overwrite. OnSaveAs does not even pass the document's path in, so the loop cannot tell.

I want OnSaveAs to hand doc.PathName() to AskTarget. Before the existence check, AskTarget should ask a classifier whether the completed path is free, is the recording itself, or is another recording. On a refusal it shows a Warning box with an Ok button and the refusal text, then continues the loop. I move "start = *choice" above the check so both the refusal and the "No" path reopen the dialog on the user's last choice. Putting the classification before the replace question is the point: a Yes/No would invite the loss, and a refusal should not be answerable. Comparing name strings alone would miss the symlink, so the check probably has to resolve links and compare the files themselves. Whether the classifier does that, and how it spots "another recording" by content rather than by extension, still needs a look where it is defined.

The test opens a recording and queues three answers, one per case. The first is the recording itself with type All, whose message text is fixed exactly. The second is "link" with the Text type, completed to link.txt pointing at the recording, whose message must at least mention link.txt. The third is "older" with Excel, a copy of the recording, whose message text is fixed exactly. The test pins three warning boxes, a fourth dialog start carrying the last choice, and both recordings unchanged byte for byte.